A Layer claims to take touches, keys and acceleration, and subclasses override its onTouch…, onKey… and onAcceleration handlers. Yet nothing ever calls those handlers: a layer has no way to turn input on. Games that subclass Layer want to switch each input on and off with setTouchEnabled, setKeyboardEnabled (and the older setKeypadEnabled) and setAccelerometerEnabled, and to query them. Changing the touch mode or the swallowing setting while touch is on should take effect at once. Turning a feature off, or destroying the layer, must leave no stale registrations behind.

Right now Layer only stores _touchMode and _swallowsTouches, and their setters just assign the value. The virtual handlers are empty defaults. Nothing routes events to them. The Director now owns an EventDispatcher. Every Node retains it, and on destruction the Node calls removeListenersForNode(this). So the plumbing exists and Layer just has to use it. My plan is for each feature to own one listener, built when the feature is switched on and registered with addListenerForNode against the layer. Registering per node, rather than by fixed priority, ties dispatch order and pausing to the node, which matches how Node now describes pause and resume.

For touch, the listener type depends on the mode. ONE_BY_ONE gets an EventListenerTouchOneByOne whose swallow flag comes from _swallowsTouches. Otherwise an EventListenerTouchAllAtOnce is built. Each callback captures this and calls the virtual handler, so a subclass override receives the event. Because mode and swallowing are baked into the listener, setTouchMode and setSwallowsTouches must rebuild it when touch is on. Turning touch off and back on is the simplest rebuild, and an early return when the value does not change avoids needless churn. Keyboard works the same way with an EventListenerKeyboard. setKeypadEnabled and isKeypadEnabled just forward to the keyboard flag, so the older name keeps working.

Accelerometer also has to switch the device itself through Device::setAccelerometerEnabled. setAccelerometerInterval should only reach Device while the accelerometer is on and the layer is running. Otherwise a layer that is not running could change the rate for another layer that is using it.

Ownership is the subtle part. I retain each listener while the layer points at it. That way, if the dispatcher gets emptied some other way, the layer does not hold a dangling pointer. A small protected helper, dropListener, removes the listener from the dispatcher, releases it and nulls the field. It ignores null, so the off paths stay short. In the destructor I only release. Node's destructor runs afterwards and removes every listener for this node from the dispatcher. Calling removeListener in ~Layer would duplicate that work. It also touches _eventDispatcher, which Node still holds at that point anyway. I'll leave a comment saying who does which half.

Edge cases to handle. If a create call returns null, the flag is already set but no listener exists. A later enable with the same value then returns early, which is acceptable for an allocation failure, though worth knowing about. Enabling twice must not register twice, and the equality check handles that. Disabling when nothing is registered must be harmless. The constructor has to initialise all three flags and pointers to false and null. The header needs the new members, a forward declaration of EventListener, and doc comments updated to say listeners are made per feature.

Tests should check several things. A subclass with touch enabled in each mode receives its overridden callbacks. Switching mode or swallowing while enabled changes which listener type is registered and its swallow flag. Disabling stops delivery. A layer destroyed with every feature on leaves the dispatcher with no listeners for it and leaks no listener references. The accelerometer interval reaches Device only when the accelerometer is on and the layer is running. The keypad methods mirror the keyboard ones.